The in-place save path for folders that take no temporary file is only tested with small files. Nothing checks that a large existing file can be overwritten with small contents, or that a file can be saved empty. Both cases need coverage so regressions there get caught.

The test savesUnderLimits runs a table of rows in a child process. Each row has a readOnly flag, whether the save should succeed, a file size limit standing in for a full disk, the file's prior contents and the new contents. The readOnly rows model folders where the file is written in place after room is reserved first. Today they cover only small or old originals being grown or replaced. That leaves two edge cases of in-place writing untested. One is shrinking a large file: with a 10 MiB original of 'o' bytes and a 1 << 30 limit, the save should succeed and leave nothing of the old tail. The other is saving empty contents, where the reservation is for zero bytes.

I am adding both as rows expected to save, and I am widening the comment so it mentions them. The check that follows each row probably already compares the file against the new contents and truncation is probably handled there, but that needs a look. The 1 << 30 limit is there so the large original itself fits under the limit.